Deleted rows found on FAT and exFAT volumes need to be rated against the clusters still in use. The scan's deleted-row rating now takes the allocation map as pieces, possibly partial. FAT and exFAT give it no such map, only limited bitmaps. They should hand over the whole map of the clusters on the medium as a single piece. For exFAT the map should be flagged partial when the on-disk bitmap is shorter than those clusters, so the clusters past it count as unknown rather than free.

Today this file offers read_fat_free_cluster_bitmap and read_exfat_allocation_bitmap, each taking a byte limit and returning an optional AllocationBitmap. The rating side now consumes AllocationPieces, the same shape ext uses for its range-driven reads. So I want two entry points taking only the source, one per format. Each asks for the full map by passing UINT64_MAX as the limit and wraps the result as one piece. A small local helper builds the piece and sets the partial flag. When the underlying reader reports no map, the entry point returns an empty optional and does not invent one.

FAT is never partial here. The exFAT bitmap lives in its own directory entry and can be shorter than the cluster count, so it needs a check. I parse the boot sector and count the cluster units that begin below the medium's readable end, clamping with clamp_to_medium. Then I compare that against bits.size() × 8, using saturating_mul to avoid overflow. I count only clusters on the medium, not the claimed cluster_count, so a truncated image isn't flagged partial merely for being short. Tests should cover three cases: a short exFAT bitmap is marked partial, a full-length one is not, and FAT yields one non-partial piece. The header gains both declarations.